The Tenhou record dialog builds all of its widgets in code, and none of them can be told apart from outside. Its ten value labels, the OK button, the slider and the hand picture are all anonymous. Automated UI tests, and tools that inspect the widget tree, have no stable way to find "the total-rounds label" or "the OK button" short of counting children or matching on text that changes at runtime. Each of these controls should get a stable, readable name, matching the names used across the other dialogs, so tests can address them directly.

Today BuildControls creates one QLabel per entry in kValueLabels and places each one from that template's x, y and width. It then creates ok_, slider_ and hand_, the last being a kestrum::HandPicture. None of them has an objectName, so a test has to rely on child order or displayed text. The value labels show data that varies at runtime, so matching on text fails. Child order breaks as soon as the layout code is touched.

The labels already come from a single template table, so the cleanest fix is a name field in LabelTemplate, set next to the text and coordinates, with setObjectName called in the existing loop. Mapping field index to name elsewhere would drift out of sync with the table. I give the field a default of empty string so the kCaptions entries, which stay unnamed, don't each need a value. The names are plain ASCII literals, so QLatin1String is enough. The record dialog's rows share several meanings with this dialog. total, tenho, probability, shortest and longest should use exactly the same names there, and ok should be the same in every dialog, so one test helper can work across all of them. The other dialogs get the same treatment at the same point, just before setDefault. The three non-label widgets get literal names: ok, slider, hand.

One edge to watch: fields_ is indexed up to fields_.size() while kValueLabels has 10 entries. Those two sizes must still match, which is unchanged. A test should open the dialog and check that findChild by each name ("number", "start", "end", "run", "total", "tenho", "probability", "shortest", "longest", "handText", "ok", "slider", "hand") returns a widget of the expected type. It should also check that no two children share a name.